The section filtering only recognizes EIT sections for the actual transport stream: present/following 0x4E and schedule 0x50–0x5F. EIT "other" sections, table 0x4F and schedule 0x60–0x6F, are never collected. Because of that, a programme guide built from an input misses every event that is announced for other transport streams. The tables need to capture these sections too.

The kRules table gives one KindRule per TableKind. Each rule lists up to three PIDs, two table_id ranges and a final flag. The EIT actual rule covers PIDs kPIDEIT, kPIDISDBEIT1 and kPIDISDBEIT2 with 0x4E and 0x50–0x5F. Nothing accepts 0x4F or 0x60–0x6F, so those sections never get past this filter. The new guide code keeps events per network, stream and service, so it can use them. I add a rule shaped like EIT actual, with the same three PIDs, 0x4F as a single value and 0x60–0x6F as the range, and the same final flag of 1. The enum gets EITOther right after EITActual, so the row has to go at the same position. The table is probably indexed by TableKind.

I keep it as its own kind instead of widening the EIT actual ranges. That way a caller can still ask for actual-only, and the existing meaning of EITActual stays unchanged. kTableKinds has to grow by one, and I still need to check anything that iterates over the kinds or names them. A test should check that 0x4F, 0x60 and 0x6F on each of the three PIDs map to EITOther. It should also check that 0x5F and 0x70 do not map to it, and that the TDT, TOT and SIT rows keep their kinds after the shift.